On the Postgres admin screen's SQL tab, the "Administration" actions ("Create user", "Assign permissions", "Set connection limit") sit in one fixed horizontal row. When the window is narrow, the row can't fit: the buttons get squeezed or the page is forced wider than the window. The buttons should wrap onto further lines on a narrow page, staying left-aligned, the same way the wrapping action rows on other screens behave.

Today PostgresSqlTab builds the administration buttons into a plain QHBoxLayout with spacing 8. It adds each button, appends a trailing stretch, and adds the layout to the column. A box layout never wraps, so the row's minimum width is the sum of the three outlined buttons. That sum becomes the content's minimum width and so the scroll area's minimum width. I'll use the shared ButtonRow widget that the volume detail screen, the request tiles, the deployment banner and the window editor's day chips are moving to. That keeps wrapping behaviour and spacing consistent across screens instead of hand-wiring a FlowLayout here.

ButtonRow is a widget, not a layout. So the buttons should be parented to it rather than to content, and the column takes it with addWidget instead of addLayout. The trailing stretch goes away, since alignment belongs to the row. Other callers pass an alignment explicitly, two of them with a spacing too, and I'm relying on the defaults. I probably still need to check that those defaults are left alignment and 8 pixels, to match the old spacing. I'll give it the object name "adminActions" so a test can find it. The adminButtons_ list still collects the same three buttons, so enabling and disabling them is unaffected.

A test should pin three things:
- at a narrow width the row wraps, and the buttons land on more than one line;
- at a wide width they stay on one line, left-aligned;
- the tab's minimum width no longer grows with the buttons' combined width.